The settings code reports failures through a separate `WriteFailure` out-parameter and a bool return. Every caller declares an empty failure and an empty settings object and has to check them in the right order. The config command, the settings dialog and the listing also each build their own "cannot read the settings file" message. I want reading, changing and resetting settings to report failures the same way the rest of the platform code does, so callers get either the settings or a problem. The unreadable-file case should still name the file and tell the user what to do, worded the same everywhere.

Today StartingSettings, ChangeSettings and ResetSettings each return a bool. On failure they fill a WriteFailure with an errno, a step text and, for an unreadable file, an unreadFile field. On success StartingSettings and ChangeSettings write the result through a Settings& out-parameter. DescribeWriteFailure then turns the WriteFailure into advice. The callers show the cost. The dialog keeps a `read` flag and an `unread` failure side by side. Set declares `written` and `failure`, and Reset declares `failure`, only to pass them in. The lock's Acquire and WriteSettingsFile also take the same WriteFailure&. The platform layer already has Result and Problem, and those fit this shape.

I'll make StartingSettings and ChangeSettings return Result<Settings>, and ResetSettings return a Problem. A null Problem means success. For the unreadable case, the old code carried unreadFile so that DescribeWriteFailure could add its advice. Instead I'll put the wording into the problem itself. It says the settings cannot be changed because the file cannot be read, that such a file is never replaced, and to make it readable again or remove it. It deliberately carries no errno, so the errno-driven advice in DescribeWriteFailure won't add a second, possibly wrong, hint. The header comment needs to say that, and DescribeWriteFailure's comment should now say the advice follows the problem's errno. The missing-$HOME case becomes a SettingsWriteProblem with ENOENT, which keeps its old errno and step text.

Other code has to follow. SettingsFolderLock::Acquire and WriteSettingsFile must return Problem; their signatures probably live in SettingsWriter.h. SettingsFileRead should carry a `why` reason instead of an errno, so that ShowListing can build the same "cannot read the settings file" text from Problem. ApplySettingAssignment should return a Problem too. In the dialog, settings take the starting value only when it is present; otherwise the defaults stay in the form and the problem is shown at once. Whatever DescribeWriteFailure does with unreadFile today needs checking and rewriting.

Tests should pin down several things. An unreadable user or machine file makes ChangeSettings fail and leaves the file byte-for-byte unchanged. The described text names the path, gives the make-readable-or-remove advice exactly once, and still ends with "Nothing was changed." Missing $HOME still reports the home-folder step. A successful change returns the written settings. ResetSettings returns a null Problem when it succeeds.